Saved birth details can be stored, but opening one has no way to put it back on the main form. Every field, the hemisphere choices, DST and the time zone should be filled from the record. The zone includes an exact offset that is not in the zone list. This lets a user reopen a saved person and get the chart again without retyping anything.

FrmMain can already read its controls into an Entries value through CurrentEntries, but nothing writes an Entries back. The new records menu needs that to open a saved record, so I'll give FrmMain a public ShowEntries that takes the entries and an optional caption for an exact zone. The combo boxes for date, year, hour, minute and second hold text items, so I look each stored text up with findText rather than trusting an index. Month uses monthIndex directly. The lat/long radio pairs are chosen from the north/east flags, and chkDST comes from dst.

The zone is the delicate part. A saved place should count as typed rather than picked, so I call placeLookup_->Forget() first. An exact offset goes through the existing ShowExactEntry, which appends the extra list item. For an ordinary zone, simply setting the index would leave a stale extra entry behind, so PlaceLookup gets a ShowZoneEntry that selects the index and then calls RemoveExactEntry. Tests should cover a round trip with CurrentEntries for both zone kinds, and check that the extra entry is gone after opening a record with a listed zone.